Every copy of a property-list value that holds text, data or a URL copies those bytes, and every dictionary entry carries its own copy of its key. A list read from a file with thousands of dictionaries that use the same few keys therefore holds each key thousands of times, and copying large string or data values is needlessly expensive. Copying any value should cost about a pointer, and a key or string read from a file should be held once however often it appears. Existing accessors and comparisons must keep behaving as they do now.

Today the value's variant holds `std::string`, `PlistData` and `PlistUrl` directly, and only arrays and dictionaries go through `detail::SharedBody`, the atomically counted box that makes copying a container copy one pointer. So copying a string value duplicates its heap, and dictionary keys are plain strings owned by each entry. The readers build a fresh `std::string` per key and per string element, so repeated keys cost memory in proportion to how often they appear, not how many distinct ones there are.

The obvious fix is already in the code: `SharedBody` is generic over its contents, so I can instantiate it for `std::string`, `PlistData` and `PlistUrl` too and store those bodies in the variant. Text, data and URLs never change once made, so none of the copy-on-write or `unshareable` logic is exercised for them. `change()` is only reached through the mutable `asArray` and `asDictionary`. For keys I'll add a small key type that wraps a `SharedBody<std::string>` and reads as a string, so entries holding the same key share one box. A value built from a key takes its body directly, so a string value and a key with the same text share storage. I prefer this to a separate interning-aware string class because one counted box type keeps equality, lifetime and the empty case identical for all shared contents.

The constructor currently decides "no box" by calling `contents.empty()`. That works for strings, arrays and dictionaries but not for `PlistData` or `PlistUrl`, so I'll use a few file-local `isEmpty` overloads: data checks `bytes`, a URL checks `text`. That assumes the text is all a URL carries, which I should confirm against its definition. Empty contents keep taking no box, so a default value or an empty string allocates nothing.

Since keys and strings are read constantly, I want `get()` inline in the header. That requires the `Box` definition to move into the header, still marked hidden, along with `<atomic>`. The empty fallback becomes a static `emptyContents()` defined in this file, so there is one empty object per type inside the library rather than a function-local static in every inline copy. The explicit instantiations must list the three new types.

The value's default constructor can become defaulted if the string body is the variant's first alternative, since a default `SharedBody` is empty text. Because `kind()` is just `value_.index()`, the alternatives must stay in the same order. The read accessors for strings, data, URLs, arrays and dictionaries all reduce to "find the body, return its contents", so I'll fold them into one `contentsOf` helper. The mutable array and dictionary accessors stay as they are.

Elsewhere, the XML and binary readers should probably intern key and string text so each distinct text is built once. The XML reader's memory charging should then account for texts actually held rather than assuming one heap per string. Both readers need a look for this, as does any code that treats a dictionary key as a plain `std::string`. Tests should pin down that a default value and an empty string value are equal and report an empty string, that empty data and URLs compare equal to freshly made empty ones, and that `kind()` is unchanged for every alternative. They should check that a copied string value shares its contents (same address from `asString`) and that keys compare equal with `std::string`, `std::string_view` and `const char*`. Reading a list with many dictionaries naming the same keys should give the same values as before.